If the app is killed right after it makes a temporary output file or folder but before the conversion journal records that file, the next start cannot clean it up. Hidden leftovers such as ".photo.png.part-…" files or empty output folders stay next to the user's files for good. Recovery should also cover that moment. It must not become more aggressive, though: at that point only an empty file or an empty folder can exist, so that is all recovery may remove. A path that now holds real content has to be left alone.

Today the journal learns about a path only through `created`, and only after the file exists: it reads the device and inode and appends a "C" entry with that identity. `finished` appends "F", and `recover` removes every still-open path with `removeIfSame`, and only if the identity matches. That protects against deleting someone else's file. But it leaves a window between the moment the temporary file or folder appears on disk and the moment `created` records it. A crash in that window leaves a leftover that no journal entry mentions.

The fix is for the journal to record the intent before the path is made. I'll add `creating(path)`, which appends a "P" entry with zero device and inode and puts a zero identity into `m_unfinished`. Without an identity I can't use `removeIfSame`, so I need a narrower rule. A crash at that moment can only have left an empty regular file or an empty folder. I'll use `lstat`, so a symlink never counts. I'll `unlink` only if the file is regular with size zero, and call `rmdir` only if it is a folder, which itself refuses a non-empty folder. Anything else stays where it is.

In `recover`, "P" gets the same handling as "C". The path counts as open, and any earlier entry in `order` for the same path is dropped before the new one is appended, so a later "C" with a real identity replaces the intent instead of sitting beside it. The final loop then picks the rule from the entry: zero identity means `removeIfEmpty`, anything else means `removeIfSame`. In `finished`, an entry that still has a zero identity was never created, so there is nothing to mark as finished. I'll just erase it, and close the journal once nothing is left open. This needs `<algorithm>` for `std::remove_if`. The callers that make temporary files and folders probably have to call `creating` before they make them. That still needs a look across the converters.

The test should write a journal that holds only intents for two paths, one an empty file and one with content. Recovery must report and remove only the empty one, and the other must keep its bytes. A useful second case would be an intent followed by a "C" for the same path, where the identity check is the one that applies.